On the Save page the finished shape collage can only be looked at, saved or printed. Users want to fix it there: select a photo, move it, pin it, undo it, or swap it for another library picture. The library picture list should match what the main library list shows.

The main window's constructor builds the collage and save controllers and the work keeper, but it never connects the save page to the collage editor. The save page therefore has no editing path and no way of knowing which library pictures exist. SaveController is gaining a setEditor entry point and a setLibraryFiles entry point, so this constructor has to call both after the two controllers exist. It passes collageUi_->editor() to the first, which I expect returns the ResultEditor.

For the library I pass a lambda rather than a fixed QStringList, because the library changes while the app runs. The lambda looks up the ThumbnailList named "MultiLibrary" with findChild and reads fileName(i) for each entry up to count(). That way Replace and the strip get the files in the order the user sees them. If the list is missing, the lambda returns an empty list. A test should check that the EditLibraryStrip entries match MultiLibrary's and that the edit buttons drive the editor.